When a host leaves plugins to Qt's own clean-up at process exit, their destructors can run after the core's settings state has been destroyed. Calls such as syncing or resetting settings then touch freed objects and may crash on shutdown. At that point they should do nothing instead.

Today state() returns a function-local static CoreState. Once static destruction has run, that object is gone. Plugins that Qt unloads later can still call ICore::syncSettings() or ICore::resetSettings(), which then read userSettings and the other stores from a dead object. A function-local static gives no way to ask whether it is still alive. Q_GLOBAL_STATIC does, through isDestroyed(), so I switch CoreState to one and keep state() returning a reference to it. Each of those two entry points checks isDestroyed() first. syncSettings reports false because nothing was synced. resetSettings just returns.

The same pattern goes into the VCS base global state, the assert handler and the output window, so late destructors find nothing rather than a dead object. Other ICore accessors that call state() still need a look to see whether they can also run during that final clean-up. A test should destroy the static state and then call syncSettings and resetSettings. It should expect false and no crash.